When a repeating alarm is edited after it has already moved on past some occurrences, the words that older program files, or copies of them, use for those earlier occurrences no longer lead to it. Every occurrence since its last edit should still name the alarm.

In linkEarlierWords I walk back from the alarm's old position (was->alarmTime) with seriesBefore, at most min(was->revision.moves, MOST_STEPS) steps. At each occurrence I add a forward from the earlier words to a.id unless those words are a.id itself or already name another alarm. The walk also stops as soon as a step reaches or passes a.alarmTime, the place the change put it. That only makes sense if the change moved the alarm back along its own series. If the edit left it at or beyond where it stood, the walk ends after the first occurrence. The earlier ones it moved through at alarms, including while the list was open, get no forward, and an old file that says one of them is orphaned.

The fix is to drop both early breaks. The walk then covers every occurrence counted in moves and is bounded only by MOST_STEPS and by seriesBefore running out. Where the new position is irrelevant to which old words exist, the moves count is the right limit. Duplicates and foreign names are still filtered as before. I'll also reword the comment and add a row to the table in the WhatItSaidAtTheLastLookNamesItInTheFile test: an alarm changed after moving on once, where both the @1 occurrence and the one before it should link to A.